The viewer render tests save their pictures (the example scene's left and right views and a later frame) as PNG files through a bundled third-party image writer, just so a person can look at them. The project now has its own bitmap handling, so keeping that outside library only for test output is a needless dependency. The saved pictures should be written as plain 24-bit BMP files in the same test output directory, with correct orientation and colours. A failure to write should still be reported with the file path.

Today `SavePng` takes a `Picture` whose `rgb` bytes are read bottom row first in red-green-blue order. Because stb writes the top row first, it copies the rows in reverse into a `topDown` buffer. It then calls `stbi_write_png` with a stride of `width * 3` and asserts that the result is nonzero, using the path as the message. To get that one call, the file defines `STB_IMAGE_WRITE_STATIC` and `STB_IMAGE_WRITE_IMPLEMENTATION` and includes the stb header. Nothing else in this file needs stb.

Other code is already moving BMP reading and writing into the project's own io layer. The test helper's `ReadBmp24` now decodes through it, and the texture generator builds its output with `BmpImage24`. So I want this test to use the shared BMP writer from `io/bmp.h` instead of pulling in an image library for debug output. I could write the header bytes by hand, the way the fixture's `WriteBmp` does, but that would repeat logic that now lives in one place.

The writer takes rows top first and channels in blue-green-red order. Two things therefore happen together: the existing row reversal stays, and each pixel's first and third bytes swap as they are copied. The source rows have no padding, at `width * 3` bytes each, and I pass the buffer in that form. I expect the writer to add the four-byte row padding the BMP format needs, which is worth checking for odd widths. The writer probably reports failure by throwing rather than returning zero. So the check becomes `EXPECT_NO_THROW` with the path streamed in, and a failed save still does not abort the rest of the test. The three output names change from `.png` to `.bmp`.

Elsewhere, the build probably still adds the stb include path or target for this test, and that needs a look so it can go if nothing else uses it. A test should pin down that a saved file reads back through `ReadBmp24` with the same width, height and `rgb` as the `Picture`, top row first. Using an asymmetric picture would catch a missed flip or channel swap. The existing checks on depth and the left/right difference stay as they are.